Today the screenshot test captures only the main window showing the wheel, at 1366×768 and at 1920×1080. The other pages and the two dialogs are never captured. Those are the aspect table in its table, list and natal forms, the table with percentages and positions turned on, each reports tab, the points dialog and each tab of the setup dialog. Because of that, the help pages have no pictures of them, and a page or dialog that renders blank or broken at either screen size would go unnoticed. Every page and both dialogs should be captured at both sizes and checked to actually render.

The existing fixture test opens the main window, picks a chart, and at each of the two screen sizes grabs the window. It checks that the wheel has a reasonable width and more than 20 distinct colours, and it keeps the image through `Keep`, which writes it out when CEL_SCREENSHOT_DIR is set. That covers one view only. The table page was recently reworked with double wheels, large glyphs and small-screen fitting, and the setup dialog now follows the colour scheme and has a font button. So the pictures most worth having, both for the help and as a smoke check, are exactly the ones nobody takes.

I'll add a second test instead of extending the wheel test, so that a failure on one page does not hide the wheel's own assertions. I open the window, choose kAna, and click the three "all" tool buttons, CBPlaT, CBCasaT and CBAngT, so the pages have content. I then loop over the same two sizes. A small helper lambda processes pending events, grabs a widget and expects more than 12 distinct colours, tagging the failure with the picture's name. It then keeps the image with a width suffix, so the 1366 and 1920 files don't overwrite each other. The threshold is lower than the wheel's 20 because text-heavy pages and dialogs have far fewer colours than a painted wheel. All I want to catch is a blank or unpainted grab.

For the table I switch between RBTabla, RBListado and RBNatal, then go back to RBTabla. I turn on CBPorcentaje and CBPos, take one more shot, and turn both off again so the second size starts from the same state. For reports I step through every index of the PCReportes tab widget rather than hard-coding a count.

The dialogs need more care. SBPuntos and SBSetUp act as toggles that open FormPto and FormSetUpCEL as child dialogs. I find each with findChild and use ASSERT_NE, because grabbing a null pointer would crash. For the setup dialog I walk every tab of PCSetUp. I click each button a second time to close its dialog. After that I send the posted DeferredDelete events, since the dialogs are probably deleted later. Without that, findChild on the next pass could return the stale dialog instead of the newly opened one. That ordering is the edge case I most need to get right, and it is worth checking how the main window tears these dialogs down.

The test needs the QDialog, QPushButton, QRadioButton and QTabWidget includes. What it should pin down is that every named page and tab, and both dialogs, render something non-trivial at both sizes. Missing object names show up immediately, because Find fails on them. The file names it keeps should be stable enough for the help pages to reference.